The continuation lines in the BoundNavigator constructor, the hint string list and the second argument of the disabled-icon call, are aligned with the open bracket. Other sources being reformatted use a fixed indent. These spots should follow that house style so the code reads the same everywhere and later diffs stay free of whitespace noise.

In the BoundNavigator constructor, two wrapped expressions are aligned under their open bracket. The hints array puts its last three German tooltip strings on two further lines under the opening brace. The icon.addPixmap call puts QIcon::Disabled in the column of its first argument. The sibling sources being brought in line (the main window tests and the shared-file tests) drop bracket alignment for a plain four-space continuation indent, break before a leading "=", and re-pack lines to a wider limit. This file still follows the old style, so I have to re-wrap these two spots to match.

The edit is whitespace only. The strings, their order and the five-button loop stay as they are. With the wider limit, the three remaining hint strings fit on one continuation line, and QIcon::Disabled moves to a single extra indent level. Nothing else changes. The existing tooltip check in the main window test already pins the hint text, such as "Nächster Datensatz", so it should keep passing as it stands.